The call benchmarks measure video quality and bandwidth for calls where every picture arrives. They say nothing about how a call recovers when the receiver loses its first pictures, including the key frame, so that the pictures after them cannot be decoded. I want a benchmark for that case. It should report how long recovery takes, measured from the receiver's first key-frame request to the first picture it decodes afterwards, and how many requests it sent. Run it over several calls (VP_BENCH_CALLS, default 5) and report medians and maxima, so a regression in the recovery path shows up as a number.

The file already has BM_VideoCall. It seeds an account store in a temp directory, starts a CServer on a loopback address, drives calls with calltest::CCli, and reports counters. Nothing in it covers picture loss. If the receiver misses the key frame, everything up to the next key frame is undecodable and the call depends on the key-frame request path. That path has no measurement today, so it could get slower, or start sending many redundant requests, and nobody would notice. I'll add a sibling benchmark, BM_VideoRecovery, built on the same scaffolding.

The loss has to happen in a controlled way. I'll have the calling client drop its first pictures through a `--lose-pictures` option. That option probably needs adding to the CLI, and it must emit "video-keyframe-request" and "video-frame N" lines that I can timestamp. Injecting the loss at the receiver is simpler than perturbing the network, and it is deterministic: exactly kLostPictures, which I set to 5, are lost every run, and the key frame is always among them. I'll use its own address, 127.0.0.191, so it doesn't collide with the other benchmark's server.

For the measurement, RecoveryMs finds the first "video-keyframe-request" line and then the first line starting with "video-frame " at or after it. It looks up the time of each with CCli::TimeOf and returns the difference in milliseconds. If no frame follows, or either timestamp is missing, it returns NaN. Using TimeOf on the line's text is fine because each frame number appears only once, so the first line with that text is the one found. The request line does repeat, but I want the first request anyway, and that is what TimeOf should give me. I still need to check that TimeOf matches the first occurrence. If no request line exists, find returns end, find_if over an empty range returns end, and I get NaN, which is the right result.

Each call starts bea with `--auto-answer --camera test` and waits for "state C". Then ana calls with the loss option and `--hangup-after 3`. I wait up to 30000 ms for a line beginning "video-received ". The trailing true argument probably means prefix match, and I need to check that against WaitLine's signature. Calls where a step fails, or that never recover, are skipped with continue rather than aborting the run. The CCli destructors should clean up those processes, which is worth confirming. Successful calls are stopped explicitly. The number of calls comes from EnvInt("VP_BENCH_CALLS", 5).

For reporting, timing varies run to run, so I'll give the median and maximum of both recovery time and request count. I also report lost_pictures so the setup travels with the numbers, and calls as the count that actually recovered, so a partial run is visible. If nothing recovered, I call SkipWithError so the run doesn't publish empty counters. The temp directory is removed before that check. The skip paths for a missing account store or a server that needs root on port 443 mirror BM_VideoCall, and the header comment gets a paragraph describing the new benchmark.

The benchmark is its own check. It should produce a finite recovery time and at least one request per counted call. If `--lose-pictures` doesn't work, the calls count drops to zero and the run reports the skip error.